The main window reaches straight into the game object for the sprite engine offset, the current stage and sound playback. The game object currently carries the whole stage in play: engine, map, player and enemy lists, and the stage events. That stage state is moving into a world the game owns, so the main window has to stop treating those as the game's own fields. Keyboard scrolling, the first-show view reset and the message window's sounds must keep working exactly as before.

Today the main window uses the game's own members for everything about the stage. The first `showEvent` zeroes `juego_->Motor.X` and `Motor.Y`. `keyPressEvent` checks `juego_->MapaActual` before treating the arrow keys as view movement. `MoverVista` reads the map's `AnchoMapa` and `AltoMapa`, subtracts the surface size, and clamps the engine offset between the negated maximum and zero. The message window's sound hook calls `juego_->ReproducirSonido`. The game is being reworked to own a world that holds the engine, the current map and the actors. It will implement a console interface instead of the stage-sound one, so its `ReproducirSonido` override and the public `Motor` and `MapaActual` members go away, and this file stops compiling.

The fix is to go through the new accessor: `juego_->World().Motor` for the offset and `juego_->World().MapaActual()` for the map, which is now a call rather than a pointer field. Sound goes through the game's sound manager directly as `juego_->Sonido->ReproducirSonido`. I could add forwarding members on the game so this window stays untouched. But that would rebuild the wide surface the split is meant to shrink, so I would rather name the world at each use. `Superficie` stays on the game and `MoverVista` still uses its size. The clamp logic, the sign convention and the null check before scrolling stay exactly as they are.

The window tests that wait for `juego.MapaActual` have to switch to `juego.World().MapaActual()`. That covers the page-key stage walk and the Esc flow that expects the map cleared on return to the menu. A useful check is that arrow keys still scroll within bounds once a stage is loaded and do nothing as view movement with no map.